The standalone driver that runs our fuzz targets without a fuzzing engine only accepts individual files. When it is given a corpus folder, it tries to read the folder as though it were a file, so the folder's inputs never run. Any named file also suppresses the pseudo-random stream, even when -runs is passed explicitly. I want to point the driver at a corpus directory the way I would with libFuzzer. I also want it to still do the random runs when I ask for them, and to report how many files it executed, so CTest smoke runs actually cover the seed corpus.

Today main collects every argument that is not -runs=, -max_len= or -seed= into a vector of const char* and opens each one as an ifstream. A directory passed this way gives an empty or failed stream, so the target gets called once with zero bytes and the corpus inside is silently skipped. After the file loop, `if (!files.empty()) return 0;` unconditionally skips the mt19937_64 stream. So "-runs=500 corpus/" can never do both, and nothing tells the user how many inputs actually ran.

I'll make the files vector hold std::filesystem::path and expand a directory argument with directory_iterator into its entries. I'll go one level deep only, because libFuzzer corpora are flat and recursing would pick up unrelated things. The ifstream already accepts a path, so the reading loop barely changes. I'll track a runsGiven flag set when -runs= appears, which means -runs needs braces around its branch. I'll print "%zu files run" whenever files were executed. The early return then becomes conditional: it returns only when files ran and -runs was not given. The default 1000 runs stay the behaviour with no files. Using the explicit flag, rather than comparing runs to its default of 1000, keeps "-runs=1000" meaningful.

Edge cases: an empty directory adds no files, so the random stream runs as if nothing had been named. That seems acceptable, but the header comment should state the new rules. Entries inside the directory that are themselves subdirectories will be opened as files and yield empty input, which is harmless for targets that reject short sizes. A test should pin that a folder argument runs each contained file and prints the count. It should also pin that -runs together with files runs both phases. Separately, the targets are moving to a shared fuzz_input.h helper, and those builds need that header on their include path.